The monitor server's scripted-exchange test does not pin what its comments claim. The "PC keeps 24 bits" row writes a value whose bits 16–23 are zero, so a server that kept only 16 bits would still pass. The refused flash erase probes block 0, which says little about where erasing starts to be allowed. A failing row is reported only as "row N", so the reader has to count down a long table to find it. The test should prove these points and name the failing exchange directly, in the same table style the other test files are moving to.

Today the test walks SCRIPT, an array of a small ScriptedExchange struct holding a code, a request payload and a reply payload. For each entry it frames the request, or sends nothing for the RESTART marker after resetting the server. It compares the whole reply frame and labels a failure with "row " and the entry's index, worked out by pointer arithmetic against SCRIPT. The other test files are dropping their one-off row structs for std::tuple tables unpacked with structured bindings. I want this file to read the same way, so ScriptedExchange goes and the loop binds code, request and reply.

Once the loop uses bindings, the `&e - SCRIPT` trick no longer fits. I could keep an index by hand, but a row number is a poor label anyway: the table is long and broken across comment lines, so "row 23" means counting. The request bytes are what the reader actually looks for. Printing them with testing::PrintToString points straight at the exchange. For RESTART rows the request prints as whatever the table holds, probably empty, but the code and the expected reply still narrow it down.

The real weakness is the PC row. Writing 0xAB,0,0x20,0 and reading back 0,0,0x20,0 shows that the top byte is dropped. Because the second byte from the top is zero, it cannot tell 24 kept bits from 16. I will write 0xAB,0x12,0,0 and expect 0,0x12,0,0. That only passes if bits 16–23 survive while bits 24–31 go.

PC state carries through the script, because rows later read back the effects of earlier ones. The old row left PC at 0x2000, and later rows may rely on that. They place code at 0xFD00 and probably run from there or check PC. So right after the new pair I add a plain REG_WRITE of 0,0,0x20,0, expecting OK, to put PC back where it was. I would rather not audit every later row for a changed PC value. I still need to look at whether anything downstream reads PC before the next explicit write, but restoring the old value keeps those rows valid either way.

For the flash erase, block 0 holds the monitor, and the separate MEM_READ of address 0 already shows "the monitor is kept". Probing block 0 is therefore the least telling refusal. Moving the NG probe to block 3, just below block 4 which the next row erases successfully, probably puts the check at the edge of the server's erase rule. An off-by-one there would now show up. I should confirm against the server's erase bounds that block 3 is refused for the reason I expect and not by accident.

The added include of <tuple> covers the new table type. The brace initialisers keep working unchanged, since each row already lists three values in order. The test should still pass as a whole against the current server. If the server truncated PC to 16 bits, or accepted an erase of block 3, the run should fail and the message should show the exact request bytes.